On the printed report rows, the model (Model1/Model2) text begins exactly on the vertical rule at 110 mm, so the rule runs through its first character. The model text should start 1 mm right of that rule and stay clear of it, the way the contractor column now clears its rule at 85.

The row layout table kRow places each cell by its left x, its y, and the right bound it may run to. Model1 and Model2 start at 110 with a right bound of 130. 110 is where the rule separating the contractor column from the model column lies, so the model text is drawn on the line. The contractor cell already got the same kind of fix: it moved to 87 so it stands right of the rule at 85. I will update the comment above kRow to say the model also sits 1 mm past its rule.

The smallest fix is to move the left x of both model lines from 110 to 111 and leave the right bound at 130. That takes 1 mm off the room, and the model is still fitted into that room, so long text should shrink a little rather than spill over. KanriGyousya keeps 110 as its right bound, which means the contractor still ends at the rule. The report test that checks where rows are placed expects "CRX-5" at x 110 and must now expect 111 at y 128.